The launcher's configuration puts the settings the GTK shell actually applies side by side with many it silently ignores: window shadow, transparency, zoom hot keys, drag-and-drop, the page security section, the tray icon, the plug-in section, and the build and installer sections. Someone reading or editing the configuration cannot tell which values do anything. They may change a shadow or a content security policy and expect a result that never happens. The ignored values should stay in the configuration as the program's record of itself, but it should be plain at a glance which ones the shell does not apply.

Today `main_window()` fills one flat `WindowDescription`. Fields the shell acts on, such as size, resizable, closable, decorations, always-on-top, skip-taskbar, javascript_disabled and incognito, sit next to ones it has no code for: maximizable, minimizable, shadow, transparent, content_protected, drag_drop, zoom_hotkeys, browser_extensions, autofill, use_https_scheme and scroll_bar_style. `launcher_config()` is the same. It sets `c.security.*`, `c.tray_icon`, `c.plugins` (the deep-link entry with the "orvik-p2p" scheme), `c.build.*` and `c.bundle.*` directly on the config. The cause is in the shared header. It describes one application as a single struct that mixes what the GTK shell applies with what only build or packaging steps, or nothing at all, would read.

The header is being reorganised so that the unapplied settings live in their own record types, with a window-level struct and the security, build and bundle sections grouped apart. Each description then carries them in a `recorded` member. I could instead delete the unapplied fields. That would lose data the program keeps about itself: the deep-link schemes, the installer mode, the frontend dist folder. I could also leave the layout alone and add comments. That does nothing to stop someone setting `shadow` and expecting a result. Grouping them under `recorded` makes every assignment say at its own site that it is not applied. In this file that means moving each of those assignments under `w.recorded` or `c.recorded`. I also add one comment above each block saying the GTK shell does not apply these.

The values have to stay exactly the same. The window keeps maximizable and minimizable true, shadow true, drag_drop true, autofill true and the rest false, with scroll_bar_style "default". The security section keeps no CSP, no dev CSP, empty scope, capabilities and headers. tray_icon stays false and the deep-link plugin string stays the same. The build section keeps "ui" with no dev URL, and the bundle section stays active with targets "all", "embedBootstrapper" and silent install. `c.with_global_bridge` and `c.windows` stay top-level because the shell uses them. Maximizable and minimizable belong in the recorded group because GTK 3 has no per-window switch for those buttons.

Other code needs a look. Anything reading `config.security`, `config.plugins`, `config.tray_icon`, `config.build` or `config.bundle`, or the moved window fields, will no longer compile and has to be found. The new header says nothing in the shell reads them, but any packaging or tooling code that does would have to read them from the recorded group. The asset table's comment on CSP hashes should say those hashes are recorded only too, since no policy is set. Code that includes the old app config header probably needs its include updated as well.

A test should pin down that `launcher_config()` produces the same recorded values as before, now found in their new places. It should check the deep-link plugin entry and the bundle install mode in particular. It should also check that the applied window fields still carry the values set here: resizable, closable, decorations, focus and incognito. It is worth a check that the window the shell creates behaves the same as before. Moving these values should change nothing the shell does.